The invention formula in the settings file is saved with the decimal separator of whatever locale the program runs in. A file saved on a comma-locale machine and opened on a point-locale machine, or the other way round, loses its formula. The load shows an error such as "0,5 is not a valid constant" and resets the formula to the default. The formula should mean the same in every locale. It should be saved with decimal points, and a file with either mark should load without complaint. The user should still see the formula with their own locale's separator.

Today the settings fixture builds the custom formula from `DecimalSep`, so the file bytes depend on the test machine's locale. The existing test `AFormulaWrittenInTheOtherLocaleIsReset` pins the current behaviour. It writes "%Base%*0" plus the foreign mark plus "5", expects one message box saying "Error at 11. … is not a valid constant … reset to the default formula", expects the default formula back, and checks that loading went on to `CopyInstallationCost`. Users who move a settings file between machines, or change their locale, lose a custom formula without any real reason.

The cause is that the formula text is both the on-disk form and the display form. I'll make the file form locale-neutral: always points. The display keeps the locale's `DecimalSep`. I could just accept both marks on load and keep writing the locale's mark. That would leave files that differ by machine, and any other reader would still trip. A blanket replacement of every comma in the formula text also looks risky next to grouping separators. The number reader's fallback is narrower. It swaps in the other mark only when there is exactly one mark after a digit and none of the locale's own separator, and only after the locale's reading fails, so "12.500" in a comma locale stays grouped. The Success record probably needs to convert on load and save around this. I'll check how `SaveToRecord` produces the stored text.

The fixtures have to change with it. `CustomSections` and the default settings bytes get literal "0.5", "0.01" and "0.1" instead of `DecimalSep` concatenations. The old reset test goes away.

The new test loops over "%Base%*0,5" and "%Base%*0.5". Since `Load` is called twice, it clears `test.messages` before each load. It asserts there is no message box. It asserts that `GetFormula()` shows "%Base%*0" with `DecimalSep` and "5". With `UseFormula` set, `Chance` with a base of 0.5 must give 0.25, so the formula actually evaluates and is not just text. `FileBytes()` read back at `kFormula` must hold "%Base%*0.5". It runs under each test parameter.